The soft shadow drawn under a sidebar group row while it is being dragged uses a hard-coded colour in the drag ghost's painting code. Every other sidebar colour comes from the theme's palette. The shadow colour should come from the theme as well, so it can be tuned or restyled in one place.

SidebarDragGhost::paintEvent draws the shadow as a series of rounded rects. It steps `ring` down from shadowRoom - 2 toward zero by 2, and each rect is offset 3 pixels down. Each ring is filled with QColor(0, 0, 0, 12), a literal black at alpha 12. The lifted row colour itself already lives in SidebarPalette as `lifted`. That makes the shadow the odd colour out, and a dark-palette tweak would miss it.

I'll add a liftShadow member to SidebarPalette next to `lifted`. Its value is 0x0C000000, the alpha 12 black written in ARGB form, but QColor's QRgb constructor ignores the alpha and makes it solid, so the look would change. The ghost will read it through appTheme().sidebar. The rings overlap, so the translucency adds up toward the centre. The comment should say this is the colour of one ring, not of the whole shadow. I'll realign the neighbouring comments so they stay in line. A test should check that the palette default equals QColor(0, 0, 0, 12) with alpha 12. That way a wrong ARGB literal can't quietly make the shadow opaque.